DisplayNode offers two accessors for the same window state, a protected `record()` and a public `display()`. Subclasses use one and outside code the other. There should be a single way to reach the record. A few header comments are also stale or vague and should say what the code actually does.

Right now DisplayNode has a public `display()` pair, const and non-const, which returns `*record_`. It also has a protected non-const `record()` that returns the same reference. The spectrum, SSL, VAD and wave visualization subclasses call `record()` and static_cast the result to their own record type. Two names for one thing is just noise. The public one is labelled "for inspection (tests, snapshots)", which is too narrow now that the subclasses will depend on it. I'll drop `record()` and keep `display()`, since it already has both const and non-const overloads and other code probably relies on it. Each subclass call site moves over to `display()`. I still need to grep for any other `record()` users.

While I'm in the header I'll fix the comments. The comment on `requireTwoChannels` talks about `audio`, but the parameters are `port`, `count` and `rows`, so it should describe the frame of `port`. PortSpec also gets a short comment. Behaviour doesn't change, so the existing visualization tests should pass untouched.